The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and short single-statement `if` bodies and one-line functions are spread over several lines. The code should match the agreed formatter output so that diffs stay clean and reviews stay focused on behaviour.

In this test file, the loop header in the `ListsMusicNamesSortedWithoutOpeningThem` test lists nine file names inline, and that pushes the line past the column limit the formatter enforces. The other sources show the same style drift: long sine-wave assignments in the benchmark run past the limit, while short `if` bodies such as `if (!f) return false;` and tiny functions like `seconds` are broken over several lines where the style keeps them on one. I plan to apply the formatter's output and make no hand edits, so the layout stays reproducible.

The loop here only needs to wrap before the brace-initialised list, with the list indented under `for`. The names and their order stay the same, including the mixed case, `notes.txt` and `.hidden.mp3`, so the test means exactly what it did. Nothing should change behaviour. The check is that everything still builds and the existing tests still pass, with no new tests needed.